Starting a batch run should open the master file of the current folder just as the settings panel's "open master file" does: read it whole, take over its folder and name, and begin at the first standard row. If there is no master file for that folder, or no standard row, the user should get a clear warning. Today that behaviour lives only in the settings form, so other places cannot start a batch consistently.

Right now `cmdOpenMaster_Click` calls `Load_Master_File`. Only when that succeeds does it set `Seq_Dir` (the folder plus the preferred separator), `Master_File` and `Master_Name`. With `Master_State == 3` it then loops for the first row whose column 2 is not "Std". I want the batch start in the core to do the same reading and folder bookkeeping, so I move both pieces out of the form. One is a function that loads the master file and sets the three fields only after a whole read. The other is a `first_row_of_kind` helper that returns the first standard or non-standard row, or 0 if there is none. The form then calls these, and it no longer needs `<filesystem>`, only `<algorithm>` for `std::max`.

The edge case is a list with no sample rows. The old loop left `Seq_Index` at 1, so clamping the helper's 0 up to 1 keeps that. The batch start instead treats 0 as "no standard row" and warns.

It also needs a folder check against `Seq_Dir`. For that I lift `same_folder` out of the new-list code into the path helpers, taking string views, so both callers share it. That version should return false for empty paths or a non-directory. The new-list save must then pass `folder_before_last_separator(path)`.

Tests should pin down that only a load marked as a batch start reports `MissingIsotopes` for a file without Th232, while an ordinary step load of that file is `Ready`.